When a JPEG splice passes over MCUs whose blocks are not kept, it still handles them one block at a time, and each block re-reads the reader's bit state. Skipping the unkept parts of a large scan is a hot path and is slower than it needs to be. Passing over a whole discarded MCU should be faster. The DC running values and the out-of-range ("wild") detection must behave exactly as before.

Right now decodeMcu loops over blockComponent_ and, when blocks is null, calls reader.skipBlock for each block. It adds the returned difference to dc[c] and sets wild_ when dc[c] no longer fits a JCOEF. skipBlock copies front_ and bits_ into locals and writes them back for every single block. That means each block of a skipped MCU pays the load and store. I want the whole MCU skipped inside the reader so the bits stay in locals across all its blocks. I'll add a reader method that takes parallel arrays of DC tables, AC tables and component indices, accumulates into dc, and returns whether any value went wild. The reader compares against int16_t, which should match the JCOEF check if JCOEF is 16-bit, as it usually is. I still need to check that.

To make those arrays cheap, I'll build blockDc_ and blockAc_ once in the constructor, after the decoding tables are set, as pointers into dcDecoding_ and acDecoding_ per block. This depends on those containers never reallocating afterwards, so I need to confirm that. The kept-block path stays as it is. A test should splice an image where many MCUs are skipped and check that the output is unchanged. It should also cover a stream whose DC drifts past the coefficient range, so wild_ is still set.